The documented rule for when myers_common_pairs gives up its search for bit-parallel rows no longer states a usable guarantee. Inputs with many scattered changes can cost far more than necessary. The switch point and the row cost should be stated so the combined work stays within a small factor of the cheaper method.

Today the comment on myers_common_pairs says that once the search would take more than about a' b' / 256 steps, the bit-parallel rows in lcs_rows.h produce the same pairs in about a' b' / 28 word steps. Those two figures do not give a clear bound on total cost. When the search is abandoned at a fraction unrelated to what the rows cost, there is no tidy statement of how much work is wasted in the worst case. I want the handover to sit where the search's work reaches the rows' own word-step count, a' b' / 64. The rows then cost about 1.5 times that. In the worst case the search's wasted work plus the rows' work stays within about twice whichever method is cheaper.

Tying the cutoff to the rows' cost makes this bound hold whichever method would have won. I prefer that to tuning the cutoff as a free constant. The code that applies the cutoff probably needs a look, so that it uses this threshold and counts work in units comparable to the rows' word steps.

The new many-changes benchmarks (half-replaced CSV, unrelated texts sharing one line, a small vocabulary, random abc, reversed numbers at two sizes) should confirm that neither path blows up. Tests should pin down that the rows and the search return identical pairs near the threshold. The inputs must stay non-empty, as the comment requires.